On desktops without an icon theme, the dashboard header's Refresh button shows up with no icon. The menu-bar panel's Refresh button and the Claude card's refresh and login buttons have the same problem. Refresh should always show a visible symbol, whatever icon theme the desktop has.

Right now DashboardWindow::makeHeader builds refresh_ with QIcon::fromTheme("view-refresh"). When the desktop theme has no such icon, that returns a null icon, and the button has no symbol next to its "Refresh" text. MenuBarPanel does the same thing. ClaudeCard works around it in its own way: it falls back to text glyphs, and in render() it swaps the refresh glyph for an ellipsis while refreshing. So each place solves the problem differently, or not at all.

I'd rather not copy ClaudeCard's text-fallback trick into every caller. Instead I'll add a shared helper, Symbols::refresh() (and person() for the card). It returns the theme icon when one exists and otherwise draws a small icon in the text colour. The callers then just pass an icon. Here that means including the new header and replacing the fromTheme call; the object name and the Refresh label stay as they are. A test should check that the refresh button's icon is non-null even when no icon theme is set.